Every pass that keeps label texts whole measures each plain-text label again, even when nothing about it has changed since the last pass. Measuring shapes the text, so windows with many labels spend time re-shaping the same strings over and over whenever the fitting runs again. A label that was already fitted, and whose text, font, width and frame have not changed since, should be left alone without being measured. A label whose text, font or geometry does change must still be measured and widened as it is now.

FitToText skips labels with a designed width, word-wrapped labels, empty, rich-text and multi-line texts. For every other label it calls LabelTextRoom, which measures the text and so shapes it. If the result is no wider than the label it returns. If it is wider, it grows the label on the side its alignment leaves free. When the label sits inside a textless QLabel acting as a cell, it also widens that cell and moves the label back inside it. Nothing records that a label has been handled, so each later call measures it again, even when the answer cannot have changed.

I want to remember, per label, the inputs the measurement depends on, and skip when they match. That means the text, the font, the current width, the frame width, the indent and the margins. I am storing a single hash of these in a dynamic property, next to the ones this code already uses. A property keeps the cache on the label itself, with no side table to clean up when labels are destroyed. I am not using a plain "already fitted" flag: a flag would go stale the moment the text or font changes, or when a layout shrinks the label. The growing logic moves into its own helper, Grow, so that FitToText reads as check, measure, grow, record.

The key has to be computed after growing, from the label's new width. Otherwise the next call sees a different width than the one stored and measures again, so nothing is saved. Moving the label inside a widened cell keeps its width, so the key stays valid. I record the key whether or not the label needed to grow, so labels that already fit are skipped too. If anything else later resizes the label, the width no longer matches and the label is measured again, which is the right outcome. Labels excluded by the early checks never get a key, and they are unaffected.

A test should fit a label and then call FitToText again, checking that LabelTextRoom is not run a second time. It should also check that changing the text, the font, the margin, or the width from outside causes a fresh measurement and a correct grow. A right-aligned label and a centred label should each keep their anchor after a second pass. A figure inside a cell should not widen the cell a second time.